Expanding configuration values is slower than it needs to be for ordinary text. Most values hold only a few plain `$(NAME)` references whose stored values contain no `$`. Even so, every such value goes through the general expansion machinery, which is built to rescan substituted text and to watch for `$ENV(`/`$RANDOM_CHOICE(` forming. Loading large configurations pays for this on every line. The common case should be noticeably cheaper. Every result, error message and length-bound failure must stay exactly as it is today, in both full and self mode.

Today `expand_macro` copies the text with `strdup` when it holds no `$`. Otherwise it takes the string's length and branches. In full mode, if `has_special` finds `$ENV(` or `$RANDOM_CHOICE(`, it runs `expand_passes`. In every other case it runs `expand_fast`, the resuming way, which looks up each reference and substitutes it into a working buffer. It then checks with `formed_special` whether a prefix could have formed and rescans as needed. That is correct, but for a value like `$(a)/$(b)` it still builds the buffer step by step, rescans each substitution and measures every value with `strlen`.

My observation is that a common case has an outcome fixed by the input text alone. In that case every `$` starts a well-formed `$(NAME)`, and no replaced value holds a `$`. Nothing substituted is then scanned again. No special prefix is in the text, and none can form, because each remaining `$` is followed by `(`. So I can collect the references, look up each value once, size the result once, and copy into it once.

I will add a direct expansion tried before the existing paths. It walks the `$` signs with `strchr` and gives up (returns null) as soon as the text is not simple enough. That happens when a `$` is not followed by `(`, when the name is not closed by `)`, or when the reference is `$(DOLLAR)` in full mode. It also gives up when a replaced value holds a `$` or when more than a small fixed number of references would be replaced. In self mode, references to other names are not looked up, but they must still be well-formed to count as plain. If the direct way gives up, the code falls through to exactly today's logic. That fallback is why I prefer this over teaching `expand_fast` a shortcut: the stepwise code stays untouched as the reference behaviour, and every unusual input still reaches it.

The length bound needs care. Error text such as "expanding $(big) makes the text longer" must still come from the stepwise code. So I refuse the direct way whenever the original length plus all value bytes exceeds `MACRO_EXPAND_MAX_LENGTH`. No intermediate step of the resuming way can be longer than that sum, so accepting below it never skips an error. Undefined names and keys that `_torvel_macro_key_n` rejects both become "". I will factor that lookup into one helper and use it in `expand_fast` too, so the two paths cannot drift. The no-`$` case can use `copy_text` with the length already found by `strchrnul`. `has_special` then only needs to scan from the first `$`. I will also make `has_special` compare the second byte before calling `memcmp`, which cheaply rules out most `$` signs.

The edge cases that must still fall back are these. The first is a stray `$` that only becomes `$RANDOM_CHOICE(` once an empty reference is removed, as in `$RANDOM_CHOIC$(e)E(p)`. The second is text with more references than the fixed limit. The third is self mode with mixed-case names and kept foreign references. The fourth is two large values that pass the bound only one at a time.

The tests should pin exactly those cases. Reconstructed special prefixes must still expand to `p`. Ten `$(a)` references must still expand correctly. Self mode must keep `$(a)` while replacing `$(S)`. `$(big)$(a)` must succeed, and `$(big)$(big)` must fail with the same message. A randomized comparison of self-mode expansion against a simple rescanning loop would add broader assurance; to share the text generator, I will move it out of the existing random test into a small reusable class.